When "lumbo-cli align" is asked for several outputs, meaning the result plus optional parameter, project and diagnostics files, it saves them one after another. A failure or a signal partway through leaves a mix: some files from this run and some from an earlier one, with nothing to show which is which. Several other problems also show up late, after all the work is done. Two outputs can name the same file, and a missing folder or a read-only target is only found at save time. I want the outputs written as one set that is either all new or all left as it was. Clashing or unwritable outputs should be refused before any computation starts.

Today WriteOutputs calls SaveResult, SaveParams, SaveProject and WriteDiagnosticsReport in turn and prints a "written to" line after each one. Each save is probably atomic for its own file, but the group is not. If the third save throws, the first two files are already new and the rest are stale, and the console has already claimed success for some of them. Before that, RefuseOutputOverInput only checks that an output does not name an input. Nothing stops the result and the report from naming one file, and nothing notices an unwritable path until the alignment is finished.

I will have each output produce its bytes in memory using ResultText, ParamsBytes, EncodeProject and DiagnosticsReportText. These go into a list of FileBytes and are handed to a single WriteFilesAtomically call from io/atomic_file.h. The messages are collected along the way and printed only after that call returns, so no line claims a file that was never written. The sweep command has the same problem and gets the same treatment: its table, spread and result go into one set. Its stale-spread removal happens after the set is written, and its message is inserted into the right place in the list. The posterior loader's changes in that other file are separate work.

The early check becomes CheckOutputs, which replaces RefuseOutputOverInput in the header and at each call site. It keeps the output-over-input refusal, then runs SharedOutput over the outputs, both raising UsageError. After that it calls CannotWrite on every output with a non-empty path and throws FileError with the message it returns. Empty paths are skipped because optional outputs are passed as "" when unused, which is the sweep's value_or(""). CannotWrite should be the same reasoning the write itself uses: resolve the save target through links, and report a missing folder, a read-only file, or a loop of links. The write path and this check then cannot disagree.

Tests should cover the following. A failure injected on the last file of an align run leaves every earlier output byte-identical to its prior contents, and no success line is printed. Two outputs naming one path give a UsageError before any alignment runs. An output in a missing folder or over a read-only file gives a FileError up front. A normal run still prints the lines in the order result, parameters, project, diagnostics.